The EML composer can only be used when a program for opening mail messages is configured. Otherwise checkAvailable rejects it, and display always tries to launch the opener. We need a mode that just writes the .eml draft into the draft folder without opening anything. That lets drafts be produced on machines with no mail opener, and in automated use.

Right now checkAvailable throws an AppError whenever m_opener is empty. After display writes the draft and records m_lastDraft, it always calls QProcess::startDetached with m_opener and the draft path, and throws if that fails. So there is no way to get a draft file without a working opener. I could accept an empty opener as meaning "don't open". But that would quietly hide a misconfigured opener, which users should still be told about. An explicit mode is clearer. I'll add a static factory that builds the composer with an empty opener and sets a m_draftOnly member. The member needs declaring in the header, default false.

With m_draftOnly set, checkAvailable has to pass even though the opener is empty. display should still write the file and set m_lastDraft, then return before starting any process. Write failures still throw as they do now. Tests should check three things. A draft-only composer passes checkAvailable. display produces the file and lastDraft points to it. A normal composer with an empty opener still throws.